When the overlay panel is dismissed before the window manager has actually put it on screen, the position remembered for the next open gets overwritten with a corner that is not where the user placed the panel. Only a real on-screen position should be remembered, so the next open restores where the user left it.

The panel window interface, OverlayPanelWindow, is gaining two queries. One gives the top-left corner only while the window is really on screen, as an optional. The other reports whether the preview is showing, taken from the panel itself rather than from a hook set on the controller. Every implementation has to answer both, so this test file's FakePanelWindow, which records into an Effects log, needs them too or the tests will not build. The controller's own test fake adds a separate placement flag. This fake has no notion of a pending placement, so I tie shownTopLeft to visibility: nullopt when hidden, otherwise the top-left of rect.

These tests probably never open the preview, so previewIsOnScreen returns false. That keeps the resign-key path dismissing as it does now. The new behaviour, where a dismissal before placement saves nothing, is pinned in the controller tests. Here I only need the existing expectations to keep passing unchanged.